The dry path in ZephraProcessor can allocate memory on the audio thread. Whenever the reported latency or the chunk length differs from the stored delay buffers, it resizes them during processing. Processing should never allocate like this, because allocation on the real-time thread risks dropouts.

Right now runDryPathAndMix reads getLatencySamples() on every call. If delayMemory[ch] is not exactly that size, it reassigns it to silence. If delayedDry[ch] is shorter than numSamples, it resizes it. Both of these are heap operations running inside the audio callback. The latency is set when prepareDsp runs, and chunks should not be longer than the prepared block size. So these branches only paper over a mismatch between prepare and process. They do no useful work in normal operation.

I'll drop the growth logic and rely on prepareDsp to size delayMemory to the latency and delayedDry to the maximum block. I'll put a jassert on delayedDry's size so a missized buffer fails loudly in debug builds. I still need to check that prepareDsp really does both of these, and that chunking caps numSamples at the prepared size. A test should confirm that the dry signal comes out delayed by exactly the latency, with a full-size chunk, and that no reallocation happens during processing.